The test helper that builds a SoftHSM token for the PKCS#11 tests always puts the same two pairs on it: the RSA key and certificate under label "rsa" with id 01, and the P-256 pair under "ec" with id 02. Tests that need other keys on a token cannot get them. Some tests need a chosen set, such as a different certificate or a single key. The helper should be able to build a token from whatever key and certificate pairs a test names, with their labels and ids. Existing callers should get the same two-pair token as now.

Today `Token::make()` initialises the token with softhsm2-util and then chains four fixed commands with &&. Two softhsm2-util imports bring in rsa.key and ec.key. Two pkcs11-tool writes add rsa.crt.der and ec.crt.der as certificate objects. Paths, labels and ids are all hard-coded in that one expression. Nothing about the token's contents can vary, so a test that wants another certificate chain or a single key has no way to ask for it.

I plan to describe each pair as a small struct holding four strings: the PKCS#8 PEM key path, the DER certificate path, the label, and the hexadecimal CKA_ID. I will add an overload `make(const std::vector<TokenKey>&)` that does the work. The existing no-argument `make()` will forward the current RSA and EC pairs with ids 01 and 02, so every current caller keeps the same token without edits.

The overload initialises the token once. Then it loops over the pairs, importing each key and writing its certificate under the same id and label, so the two objects still pair up. It stops and returns false at the first command that fails, as the && chain did. Failure reporting stays inside `run`, and the temporary-directory and module setup before it stays as is.

I considered making a template parameter or adding more fixed variants, but a vector of plain records is the simplest shape and lets each test say exactly what it needs. An empty vector leaves a token that is initialised and holds no keys, which is a reasonable edge case for tests. Labels and ids go into shell commands unquoted, as the old fixed ones did, so callers should keep them to simple tokens.

Tests elsewhere can now build tokens holding, for example, a signer whose issuers must be found separately. The existing PKCS#11 tests should pass unchanged, which confirms the default overload still yields the same two-pair token.